Generated unit symbols use some type names that read poorly. The echelon is taken from the picture's file name, so "Cavalry Squadron" is classed as a Squad, not a Company. Rename the cavalry, howitzer, field gun and rocket symbols to clearer names. When the symbols are generated again over an existing data folder, the pictures with the old names must go, because the catalogue lists every picture in the folder. The user's own pictures must stay.

Today symbol_list gives every side four company-level entries under the names "Cavalry Squadron", "Howitzer Battery", "Field Gun Battery" and "Rocket Launcher Battery". The echelon of a type is worked out from its file name, so "Cavalry Squadron" matches "Squad" even though the symbol is drawn at Echelon::Company. I am renaming the four to "Cavalry Recon Company", "Howitzer Artillery Battery", "Field Gun Artillery Battery" and "Rocket Artillery Battery". The branch and echelon of each entry stay as they are. The names alone could change in symbol_list, but write_symbols only writes files and never removes them. A folder generated earlier would then keep both the old and the new pictures, and because the catalogue is built from every picture there, the old names would still show up.

So I am keeping the retired names in one list, retired_symbol_names, next to symbol_list. write_symbols removes those files from each side's folder before it writes. A file that is missing is fine. A removal that fails should fail with an error, not pass unnoticed. Nothing else in the folder is touched, so user pictures survive. A test should seed old-name files for both sides plus one unrelated picture. It should check that the old-name files are gone, the unrelated one is unchanged and the new names exist. Tests and fixtures that use the old names need updating.